When the updater fetches its data files from a mirror, one of those files may be built to crash whatever reads it, for example with a number of 100000 digits or elements nested 200000 deep. Nothing checks how a real update run handles that. The run should refuse only that file and keep the installed copy and its version. It should still update the files listed before and after it, and end with the status that reports a partial failure (3). It should also leave no staging folder in the temporary directory and no stray files in the installation.

This test file already drives the real program against a prepared installation. It builds one with `TestInstallation`, starts the program with `runProgram`, and checks versions with `localVersion`. The killed-run test shows the style: each file must end up wholly old or wholly new. What it does not yet cover is a mirror that serves a file meant to break the checks themselves. The data check elsewhere is learning to report over-long values and excessive nesting, and the updater run should be held to that end to end. The test should show that one hostile entry stops neither the run nor the entries around it.

I want a parameterized test, one case per kind of hostility: a load-types file holding a number of 100000 digits, and one nested 200000 deep. I'll give the cases readable names. The two files come from helpers, `loadTypesWithLongNumber` and `loadTypesNestedDeep`, which the test support probably still has to provide next to `loadTypes`, `writeText` and `remoteCatalogue`. Those helpers need a look to confirm they build what their names promise.

The setup has to be faithful, or the other files would fail for unrelated reasons. I'll copy the shipped XML folder from `PELGO_SOURCE_DIR` into the installation so everything else passes the data check. The mirror serves the shipped Altitude and Tarvo files, plus the hostile Carga in between. The remote catalogue offers version 2 of all three, while the local catalogue holds version 1. Putting the hostile entry in the middle matters: if the run gave up at Carga, Tarvo would stay at 1, and the assertion message should say so.

The checks stage the downloaded file in a temporary folder, so the cleanup has to be observed somewhere I control. Watching the system temp directory would be noisy, because other processes write there. Instead I point `TMPDIR` at a private folder inside the installation and afterwards assert that it is empty. `TMPDIR` may not be set at all, so I save the previous value and either restore it or unset it. Leaving it changed would leak into later tests in the same process. That needs `<cstdlib>` for `getenv` and `setenv`.

The assertions pin down the outcome exactly. The status is 3. The Carga data is still `loadTypes("old")` and its local version is still 1. Altitude and Tarvo are at version 2. The scratch folder is empty, and `strays()` is empty.